The fake system used in tests can make only one MoveOver call fail. Scenarios such as the replacement journal's rollback need several moves to fail in one run, for example a replace and then its undo. Tests need a way to make more than one chosen move fail.

Today CFakeSystem keeps a single m_failingMove, and FailMoveNumber(k) overwrites it with m_moves + k. MoveOver increments m_moves and fails when the count equals that one number. A second call to FailMoveNumber therefore silently replaces the first. The rewriter now replaces the archive through a journal instead of calling MoveOver directly. Testing a failed replace whose recovery move also fails probably needs two planned failures. I am replacing the int with a std::set<int> of move numbers. FailMoveNumber inserts into it, and MoveOver fails when the current count is in the set. I prefer a set to a vector because a repeated insert is harmless and the lookup stays simple.

Existing single-failure tests behave as before. With an empty set nothing fails, matching the old m_failingMove of 0, which no call could hit since m_moves is at least 1 by the time it is compared. SetMoveFails still overrides everything. Each k stays relative to the moves made so far when FailMoveNumber is called. A test should schedule two failures, say moves 1 and 2, and check that both fail, that a third move goes through, and that Moves() counts every call.